When the reader is unplugged or the port closes while auto-connect is scanning line settings, the scan keeps going. It tries further settings and sends exit-host-mode commands on a dead port. The scan should stop quietly, so the connect step after it can report the lost device and show the window as not connected.

TAutoForm::Scan walks AutoScanOrder over the configured auto-baud settings. For each one it shows the setting, tries the reader, and returns once it gets an answer. With AutoMode 1 it calls link_.ExitHostCmd before moving to the next setting. If the port closes itself partway through, for example after a device-lost event, which per ComPortDeviceLost sets Connected false and leaves an operation to fail with the port's error at its next call, nothing in the loop checks for it. Each later setting is still shown and tried, and ExitHostCmd still runs against a closed port.

My plan is to check link_.ComPort.Open() at the top of each iteration and return with found_ still false. Scan doesn't report errors itself; the caller's next step runs into the port's own error and reports why. I'll also guard ExitHostCmd with the same Open() check, because the port can drop during the attempt that just failed. I prefer this to catching errors around each call, since the port's own state already says what happened.

A test should unplug the reader at its first enter-host-mode command with a silent simulator. It should then expect not-connected: Connected false, the panel showing " NOT CONNECTED", GetCfgBtn disabled, and the special menu re-enabled.